A JPEG whose header declares large dimensions is currently accepted as long as the size passes the general size limit. The decoder then sets aside memory for every pixel, even when the file is far too short to hold them. A cut-off or forged file of a few bytes can therefore make the decoder allocate a full-size picture before it fails. Such files should be refused as truncated before any pixel memory is taken. Genuine pictures must still decode, including the shortest ones real encoders produce: flat, heavily subsampled, progressive, or arithmetic-coded.

Today DecodeJpeg reads the header through TurboJPEG, rejects unsupported formats, and rejects dimensions that SizeAllowed refuses. After that it fills Out.Width and Out.Height and goes on to decode. Nothing compares the declared pixel count with the number of bytes actually present, so a tiny file claiming a huge frame gets a full-size buffer. I want a cheap lower bound on file size that holds for every real JPEG. In Huffman-coded data each 8×8 block of a component costs at least one bit, and with sampling factors up to 4 a component has at least one block per 32×32 pixels. That gives a floor of one bit per 32×32 tile: Size*8 must be at least ceil(W/32)*ceil(H/32). Anything shorter gets TImageFault::Truncated.

Arithmetic coding breaks this bound. Its decoder reads zeros past the end of the data, so a flat 2048×2048 picture can fit in about 100 bytes. To exempt it I need the frame type, and TurboJPEG's header call probably doesn't report it. So I walk the marker segments from SOI the way libjpeg does. The walk skips fill bytes and takes the lengths of table segments. It stops at the first SOFn, where C4, C8 and CC are excluded as non-frames. It returns 0 on a scan, EOI, a stuffed 00, a bad length or the end of the data. SOF9 and above is arithmetic and always passes. An unknown or missing frame falls back to the Huffman bound, which errs on the side of refusing.

I expose this as JpegCanHoldPixels in the header so the video-frame decoder can run the same check before tjDecompress2. Tests should pin the extremes: progressive grey, 4:2:0 progressive and 4:2:0 baseline at 2048×2048 with quality 10 all decode, and so do a small progressive picture and a hand-built arithmetic SOF9 file. Truncated files should still be reported as Truncated.